Move generation writes its results straight into the shared figure table: targets, passage bounds and send-home marks. Every test has to pre-fill stale values to prove they get cleared, and callers cannot compute moves without changing the position. Move targets and the figures a move sends home should come back as results, leaving the figure table untouched.

Today ZuegeErmitteln takes a mutable Figurentabelle, first zeroes Zielfeld, Abschnittende and Abschnittanfang on every figure, and then writes the new targets into it. HeimschickenMarkieren likewise marks victims with Heimschicken on each figure. The test helper Stellung::Werte reads those columns back by member pointer. Because the rules now return a Zugmoeglichkeit with a per-figure Ziele table, and HeimschickenMarkieren returns a Figurenmenge, that helper reads columns that no longer carry move results. I am replacing it with two free functions in the test helper header. Zielfelder maps each figure with a nonzero Zielfeld in a Zugziele to that target. Figuren lists the members of a Figurenmenge in ascending order. This header then needs rules/Zugregeln.h.

Callers in the tests change with it. They drop the stale pre-fill loops, compare Zielfelder(z.Ziele) against the expected map, and compare the victims as a plain vector rather than a map of 1s. One useful new case is a figure without a target: it should send nobody home. The Kandidaten class in the tactic code also builds from Zugziele now, and code that still reads Zielfeld from the figure table probably needs a look.